When a table file is swapped out on disk while a table is open, a refresh has to behave well. If the new file is a valid table, its rows should be read fresh and new writes should go into it. If the new file is not a table, or it is gone, the refresh should fail with a clear error naming the file. It should keep failing the same way on every later refresh, and the rows already loaded should stay usable. Today a failed reopen can leave the table half-switched. The shared-table registry also keeps dead entries forever.

SharedTable keeps its database handle, its prepared insert, update and delete-all statements, and the file identity it opened against as separate members: db_, insert_, update_, deleteAll_ and identity_. SyncWithDisk compares the current IdentityOf(path_) with identity_ and calls Connect() when they differ. Because those pieces live apart, a Connect() that fails partway, for example on a file that is not a table, can probably leave some of them pointing at the new file and some at the old. Worst is a refreshed identity_ with no working handle: the next refresh sees "no change" and runs against a broken connection instead of reporting the bad file again.

I want everything that belongs to one open file held in a single connection object, conn_. It holds the db, the prepared statements and the identity they were opened for. Connect() can then build a complete new connection and replace conn_ only when that succeeds. A failure leaves the old connection and rows_ alone, and SyncWithDisk compares against conn_->identity. The alternative is to reset identity_ by hand in every failure path, but that is fragile, and the statements would still be able to drift from the handle. Every user of the old members has to move over: ProbeExclusive, Insert, Update, DeleteAll and the batch BEGIN IMMEDIATE/SAVEPOINT code, plus whatever commits or rolls back a batch, which still needs a look. While I'm in the code, the static registry map only ever gains entries whose weak pointers have expired, so I prune expired entries before each lookup.

Edge cases come in order. First a valid replacement whose WAL and shm files are left behind. Then a replacement by garbage, then a second refresh with the garbage still in place, then no file at all. The garbage case must say "not a table" both times and name Texto_B.DB the first time, and RowCount must still return the old rows. The missing file must give "table file not found".

The test replaces Texto_B.DB with two new rows and walks them. It appends, counts three rows on disk, then goes through the garbage and missing-file steps above. While I'm testing table opening, I'll also pin down seeking by named indexes. LTexto.DB opened by NUMERO should walk in numeric order and find the padded key "00002". Its Num_I should then find the matching Indice_T.db row through NUM_I, and a FindKey that fails should leave the current record where it was.